The source pixels, the opened file, the output temp path and the preview-freshness flag are public fields that any caller can set out of step with each other. A caller can load a new source and forget to mark the preview stale. These should change together, so that freshness always reflects the current source and filter choice.

Today openPicture assigns form.OpenedFile and form.SourcePixels and clears form.PreviewFresh as three separate writes. The click handlers reset PreviewFresh by hand, and RenderFilter swaps OutputTempPath with std::exchange and deletes the previous file itself. Tests do the same: the fixture writes window->SourcePixels directly, and the quit test sets w.PreviewFresh to whatever case it wants. That lets a fresh flag sit next to a source it was never rendered for. I'm moving this state behind a workflow::Session that frmMain inherits publicly and exposes through session(). Opening goes through sourceOpened(pixels, file), the filter handlers call filterChosen(), and RenderFilter hands the new path to outputRendered, which returns the old path to remove. Readers use accessors such as SourcePixels(), OutputTempPath() and PreviewFresh().

I'm doing this rather than keeping the fields and adding helper calls, because a public field still invites a direct write. In the test fixture, loadSource now calls sourceOpened with std::nullopt for the file. A new makePreviewFresh helper renders and asserts PreviewFresh(), so freshness is only ever reached by really rendering. The quit test reaches a stale state by rendering and then clicking optFilt instead of setting the flag. Tests should check three things: rendering makes the preview fresh, choosing a filter or opening a source makes it stale, and a second render replaces and deletes the earlier output file.